When a text file gets a broad, scattered rewrite, such as removing every empty line from a large file, the unified diff stops reading line by line. The number of edits goes past what the edit-script search is allowed to explore. The output then falls back to something coarse, which makes it useless for reviewing what actually changed. Large files with many small changes should still come out as a readable, line-accurate diff, within the same under-a-second time budget. Memory use for the search on big inputs should also stay reasonable.

Today UnifiedDiff splits both texts into lines and hands the whole of them to Script, a Myers search capped at EditBudget(n, m) edits. That budget is 40,000,000 divided by the total line count, clamped between 64 and 4000. Script trims the common prefix and suffix and then runs the forward search, keeping a snapshot of the diagonal array for every d. When no path is found within the cap it takes the else-free branch, which is probably the coarse fallback. A rewrite that drops every empty line of a several-thousand-line file needs one edit per dropped line. On a big file the budget runs out well before that, so the whole middle collapses even though the change is simple.

The root problem is that a single global Myers run pays for the total edit count, while the edits are spread out. Raising the budget is what the code hints at. But trace grows quadratically in d, and time grows with (n+m)·d, so that only moves the cliff. Instead I want to cut the problem into small pieces first. Lines that occur exactly once in each run are reliable anchors. Taking the longest subsequence of them that is increasing in both files, found by patience sorting over the pairs sorted by a-index, splits the files into short gaps. Each gap is small and usually has few edits, so Myers on it finishes well inside its own budget. I do the splitting recursively: a new Patience function strips head and tail matches, counts occurrences in a std::map keyed by string_view, collects the anchor pairs, and recurses between consecutive anchors with each anchor emitting Same. It calls Script on a gap only when there are no anchors or the recursion depth exceeds 16. The depth limit bounds the stack on pathological inputs.

The edge cases need some care. In the counting map, -1 means "not yet seen in b" and -2 means "seen more than once". A line present in only one file never gets a non-negative b-index and is skipped. The head and tail trimming loops must not overlap, so the tail loop checks against a0 + head + tail. Empty gaps still reach Script, which should return nothing for empty inputs, but I will check that Script handles zero-length sequences. Back-pointers use SIZE_MAX as the sentinel, which needs <cstdint>. The map needs <map>.

Because each gap is now small, the per-call budget can shrink. I will lower the EditBudget clamp ceiling from 4000 to 2000. I will also move EditBudget above Patience, since Patience now calls it. For memory I will store the trace and the diagonal vector v as int32_t instead of long. That halves the snapshot size, and line counts fit easily. The reads into x and at() widen back to long, so the comparison and arithmetic logic stays unchanged.

UnifiedDiff builds ops through Patience starting at depth 0 instead of calling Script directly. The later hunk code only consumes the Edit sequence, so nothing else there should need to change. The binary byte-range path probably still calls Script on its own with EditBudget. I should look to see if the lower ceiling matters there.

Tests should cover several cases. Removing every empty line from a large file must yield a diff whose removals are exactly those lines and whose context is correct. A file with no unique lines, such as all-identical lines, must still diff correctly through the Myers fallback. Identical inputs must still produce an empty string. An insertion at the very start and at the very end must exercise the head and tail trimming. Applying the produced diff should reconstruct the new file.